The station drift check (which records' run rules a station's newest records break) works only inside the command-line driver. The records dock in the GUI needs to warn about drift too. To do that, the same check has to be usable from outside the driver, so both places read a station's drift the same way.

Today the driver has a file-local helper, StationDrift. It returns nothing if the records file does not exist yet. Otherwise it opens the store read-only, calls records::RecentDrift with records::Now(), and swallows StoreError, because opening the store for recording reports that error properly later. The GUI's RecordsDock is gaining a drift warning label, and copying that helper into the dock would let the two drift apart. So I am moving it into the records library next to RecentDrift as RecentDriftAt. It takes the file path, the station and the time. Passing the time in rather than calling Now() inside keeps it testable. The filesystem include moves with it.

I am also adding a guard for an empty path, since a GUI caller may not have one. In the driver, an empty path is already handled before this point, so behaviour there stays the same. A test should pin down three things: a missing or empty path gives an empty result, an unreadable store gives an empty result rather than throwing, and a real store returns the same drift RecentDrift gives for a fixed time.